Every stream reader of the Ogg demuxer takes its buffer when it is opened, so audio streams that are never played, and opens that only describe the streams, hold memory they never use. When a reader runs out of memory for a buffer partway through, the caller is told the stream has ended, as if the file were finished. With lent pages, reading can also stop short of the file's end. The tests also need a way to read with the lent-page and page-riding shortcuts off (via HOLVIK_GENERAL_PATHS) and get the same frames as with them on.

Today ogg_reader_open calls new_block for the reader's cache and fails the open with OGG_ERR_ARGUMENT if that fails. ogg_stream_read and find_sync refuse any reader whose cache has no base. So every reader carries a full buffer from open on, even one whose stream is never read. I want the buffer made on the first read instead. In read_more, before sizing the refill, I allocate base and cursor when base is still null. ogg_stream_read and find_sync then need a looser check. I add a small readable() that accepts a reader with a base, or an owned reader that will make one when it reads. Caller-supplied caches still need a base.

ogg_stream_seek computes consumed as cursor minus base, which is meaningless with a null base. I make consumed zero in that case. I also return early on a zero delta, since a seek to where the reader already stands should not touch a buffer that does not exist. Seeking before any read probably reaches the general path that drops what is cached and positions the handle. That path still needs a look to be sure it copes with a null base.

Both the lazy allocation and fresh_block can fail for lack of memory. Right now a failed fresh_block just breaks out of read_more. The short read then surfaces as OGG_ERR_SHORT, which ogg_next_own_page turns into OGG_ERR_END. The stream looks finished. I add a noBuffer flag to OggOwnCache and set it at both failure points. ogg_next_own_page clears it on entry. A new short_read helper returns OGG_ERR_ARGUMENT when the flag is set and OGG_ERR_END otherwise. The page is not consumed in that case, so a later call can read it again once memory is available.

The early stop with lent pages comes from the order of the checks in load_in_place. It asks can_switch first and read_more second. But read_more may itself move the reader into its last free buffer while bringing in the page's bytes. If the page is then lent from that buffer, every buffer is pinned by a page, and the next refill has nowhere to go. I swap the order so can_switch is judged after the bytes are in place, and fall back to load_data otherwise. The buffer room shrinking to 192 KiB makes buffer turnover more frequent, so this ordering matters more.

For the comparison tests, the context gains fastPaths bits, read once at open through kvr_fast_path_on. ogg_next_own_page then consults them. Without OGG_FAST_LENT, it always copies through load_data. Without OGG_FAST_RIDE, it does not call rider_for, and it skips the loop that puts the other readers past the page. Each reader then reads and steps over pages alone. The whole-packet path is gated elsewhere.

Tests should pin down several things. Frames, end codes and I/O stats match with the fast paths on and off across the open modes, including small caches and caller buffers. An open followed by close on a file with several audio streams allocates no buffers for the unread streams. A refused buffer allocation mid-read yields an error rather than end-of-stream, and a retry then continues. Reading a file long enough to cycle through all spare blocks with lent pages reaches the true end.